The helper that builds an index "made by an earlier build", whose analysis treated characters above U+FFFF as letters, exists only inside one GUI test file and is tied to that file's documents. An update test now needs the same kind of index to check what a stopped first update leaves for the next one. The helper should be shared, with the caller choosing the files and the stale marker.

Today `writeWithTheEarlierAnalysis` sits in the words-by-kind GUI test. It walks that file's `kDocuments`, joins each name to a sources prefix, and writes every document with the library's `StandardAnalyzer`. Each document gets stored path, modified and size fields, as an update stores them, and analysed contents ending in " stale". It then optimizes and records the commit with `record(false)`, so the record says nothing of words. The update test I am adding needs exactly this index, but over its own three files. Copying the writer code into a second place would let the two drift apart.

So I am moving it into the shared test-index support, beside `addSegmentWithEmptyNormsRecordedIntact`. It will take a map from full path to text plus the suffix as a string, so neither `kDocuments` nor " stale" is baked in. The support source then needs the fileutil header for `fileTimeString` and `formatSize`, and this header needs `<map>`. The GUI test builds its path map from sources plus names and calls the shared function, so its behaviour should stay the same. The new update test should pin down the stopped case. Stopping after the first file reads only that file again, leaves the others stale, leaves the words-by-kind mark unset, and finds no hit for "smile". The next update reads again just "b.txt", sets the mark, and gives one hit each for "smile" and "job". "c.txt" keeps its stale text, probably because its words carry nothing above U+FFFF.